When another program holds Data/Index.json or Data/Settings.json open at start-up (a backup tool or an editor, say), the launcher starts without that content. It does not come back for the rest of the run. The index stays empty until the scanners refill it. The scan directories and the pending first-run welcome in the settings file are lost, and the exit has to keep the unread file aside. The launcher should read such a file once it is released, while the run goes on, and keep its contents together with what the run has already added.

Today on_create calls load_index and stores what it found in index_found_. If the file was unreadable, save_index_file passes that state to save_index so the unread file is kept aside instead of being overwritten. Settings work the same way through a settings_found variable. Nothing ever tries to read either file again, so a file that is only briefly locked loses its contents for the whole session.

I am replacing the index bookkeeping with a stored_index member, index_file_, that owns loading, a late read and saving. When the load reports file_read::unreadable, I start a retry on a thread in the scanners_ group. The index file can be large, and the window thread runs the hook, so it must not parse there. The retry watches stop_ so the exit is not held up. If boost::thread_resource_error is thrown, I leave the work to the exit, which tries once more before writing. Settings are small, so retry_settings runs from the existing refresh_timer tick right after logic_.on_timer. Whatever it returns drives the follow-up: the directories it lists are passed to start_scanner, and the welcome balloon is shown if it is still owed.

The merge rules need care. The file read late is the base and the run's additions go on top. A directory listed in both is kept once and is not scanned a second time. The file's own first_run flag wins. A hand-written string or a bare value gives way to what the run added. Tests should pin these cases down through merge_settings, checking both the merged tree and the list to scan. Another useful test is that index items read late are merged rather than inserted twice.